When the chosen tile folder holds no tiles, as on a first start, the tile-cache map shows nothing. Zoom limits also get applied from a folder that has no levels. The map should fall back to the built-in world tiles, with no zoom limits, whenever the chosen folder is empty. Recentering should pick a zoom level the folder actually has, and an empty folder should be reported once in the log.

Today MapConfiguration keeps m_tileFolder and the scanned m_minZoom/m_maxZoom, with -999 standing for "nothing found". Nothing decides which folder the view should show, so an empty folder gives a blank map. The zoom bounds come straight from a scan that found nothing. I want the configuration to own those decisions rather than spreading checks through QML. holdsTiles() reads m_maxZoom != -999. shownTileFolder() falls back to builtInTileFolder(). Limits apply only while zoomLimited(), which is offline mode and holds tiles. limitZoom() raises a zoom to m_minZoom, guarding the -999 case, then caps it at m_maxZoom.

recenterZoomLevel() uses 15 as the usual level, clamped into [m_minZoom, m_maxZoom] with std::max/std::min, which needs <algorithm>. MapHandler exposes these as properties and invokables tied to tileFolderSet. AppCore logs an empty non-built-in folder once, tracked in a QSet. Tests should pin down the fallback folder, that an empty folder is not limited, clamping at both ends, and recentering on a folder whose levels lie above 15 or below it.